Large searches keep every found path as one whole string, so memory grows quickly on big runs. Records should keep each path as its folder and its name, with folder text shared. Sorting paths must still give exactly the same ascending byte order as before.

The sorting tests build their input in `Sorted` by pushing each path whole, with its index, into a `TQKPathEntry`. The file list now stores a path as a shared folder text plus a name, and the radix sort reads bytes across both pieces, so a sort entry carries a folder and a name instead of one path. The helper has to build entries in that shape. It then maps the sorted indices back to the original strings, as it does now.

I split each path after its last "/" so the tests feed the sort the same pieces the list would. Since the sort treats folder and name as one byte sequence, any split should order the same. With no "/", `rfind` returns npos, and adding one wraps to 0: the folder is empty and the name is the whole path. A trailing "/" leaves an empty name. The views point into `paths`, which lives until the helper returns. The tests should pin down that order across the boundary matches whole-path order, for example "a/bc" against "ab/c", and that paths without a slash sort as before.